The main window currently loads the data file and runs the orrery's rules all by itself. That means start-up and the event sequences a user can produce cannot be checked without building a window. The data should be opened and validated before any window exists, so the rules can be tested on their own. A refused file must still show the refusal box and exit with status 1.

Today main builds a Sidrane straight from the data path and then calls Form_Load inside a try. It catches ErreurDonnees, shows BoiteRefus with its message and returns 1. So the window both owns the path and discovers whether the data is usable, and that discovery happens through an exception thrown halfway through loading the form. I want the rules separated into a Planetaire object that can be opened from the data alone, giving either a ready instance or an ErreurDonnees. A variant does this better than keeping the exception. The caller has to handle the refusal before a window exists, and a test can call Planetaire::ouvre on the shipped file and use the result with no widgets at all.

In main I open with the path and no starting date, and check get_if for the error. On refusal I still show BoiteRefus and return 1, as now. On success I move the Planetaire into Sidrane and call Form_Load without a try. That is fine only if Form_Load no longer throws, which needs a look. cheminParDefaut moves to LecteurDonnees, so LigneDeCommande stops including Sidrane.h. Tests should pin down the state after event sequences from start-up.